The Preferences window (and the About window with it) turns off the menu bar that every other window carries, because its layout is fixed to the pixel. The result is that the Edit menu cannot act on the Preferences fields. For example, with the keyboard in the tag text size field, Select All from a menu is not available. Preferences should show the menu bar like the other windows, with the pixel layout unchanged below it: the same height, and every control still inside the content area. The Edit commands should then work on whichever field has focus.

Right now PreferencesWin calls setShowsMenuBar(false) in its constructor and sizes the window to exactly kWidth by kHeight. Open caps the maximum height at kHeight. followWidth works out how far to drop the help button from height() minus kHeight. AboutWin does the same thing with setFixedSize(329, 380). Both windows were built on the assumption that the whole window is the layout, so they opted out of the bar. Without a bar there is no Edit menu whose items could act on the focused OVEditField.

The fix is to stop opting out and call refreshMenuBarView(), so these windows carry the bar the way the others do. Every size then has to grow by the bar's height. MainWindow::fitChrome already computes that height inline: the menu widget's sizeHint height, counted only when the widget is visible to the window. I'll move that into Window as menuBarHeight() so the two small windows and MainWindow share one definition. It returns 0 when no bar is shown, so a window that still hides the bar keeps its old sizes.

The other option would be to shrink the layout, or to overlay the bar on top of it. Either one would force me to shift the pixel coordinates of every control. Adding the height keeps content() at the layout's size, so none of them move. Every place that uses kHeight has to change: the resize and setMinimumSize calls in the constructor, the clamp and setMaximumHeight in Open, and the drop computation in followWidth. If followWidth were left alone, the help button would sit one bar-height too low. The constructor needs refreshMenuBarView() to run before the sizing calls, so that menuBarHeight() already sees the bar. isVisibleTo, rather than isVisible, matters here because the window is not on screen yet at that point.

The end-to-end test should open Preferences and check three things. The menu widget is a visible QMenuBar. content() is 230 high, which is the layout height. BevelButton9 lies within content()'s rect. It should then focus TagTextSize with nothing selected, find the Edit menu, and emit aboutToShow so that the item states update. Select All should be enabled, and triggering it should select the field's whole text. The last check is that Preferences is still the active window, so the command acted in place and did not steal focus.